Each dialog button that watches for the card's answer is set up today from a bare letter and an optional sub-character, such as 'K' with '2' for screen off. These letters are spelled out by hand at every call site and repeat what the command builders already know, so a button can quietly end up waiting on the wrong answer. The button should be tied to the actual command it sends, so the letter it watches for comes from the same place as the command itself. The test should describe its cases that way too.

At present AnswerMark takes the button, the LinkEvents, a letter and a sub-character. It turns the button sky blue on sent(). It turns it white only when an answer frame carries that letter, reports success, and for sub-commands echoes the same sub-character. The dialogs pass literals like 'G', 'g', 'K','3' and 'P','1' next to code that builds the real command through functions such as screenParametersCommand. Nothing links the two, so the literals can drift from the frames actually sent. My plan is for AnswerMark to take a CardCommand and work out what to listen for from it. The dialogs then pass screenControlCommand(ScreenControl::Off), outputTestCommand(OutputTest::AllLow), and the commands:: entries from the command table. I am also moving AnswerMark under link/ui, since it is widget-side code, and every include needs updating to match.

I am not keeping a second letter-based constructor. That would leave the old, drift-prone path open. Also, each command already carries its letter and any sub-character, so nothing is lost by deriving them.

The existing test cases should keep their meaning, rebuilt on commands. A rate command answered by "Q 00" turns white, and an answer with another letter does not. Screen off answered with sub '2' ("K 00 32") turns white. The same letter carrying screen-on's '1' does not, and neither does a failure status of 01. Output test low answered properly turns white, and an answer too short to carry the sub-character does not. Those short or mismatched answers are the edges worth pinning. Other callers, such as the app fixture, also include the header and need a look at how they construct marks.